The overload check moves resources off an overloaded machine, but nothing establishes that a resource with a hostile name survives the move and the report. A name holding printf directives such as %n or %s, one holding a line feed, or one as long as a name may be could be mangled in the report, crash the check, or fail to move. Such resources should be moved like any other, and the verbose report should say "CheckOverload moves <old path> to …" with the exact path. Untrusted names must not be able to break balancing or garble what operators read.

The special-file test places a pipe, a character device and a socket on m0 next to one ordinary resource called "plain". It runs checkOverload_ with verbose off inside withinSeconds(20, …) and checks that everything reached m1 intact, the special files without being read. With verbose off, the reporting path never runs, and since the only ordinary name is tame, the test says nothing about odd names.

I want to fold hostile names into this scenario rather than write a new fixture, because it already builds the overloaded setup and moves ordinary resources. I replace "plain" with three names: "plain%n%s" for printf directives, "two\nlines" for a line feed, and 250 'L's followed by "%s%n", about as long as a name may be. A name that reaches the report as a format string would either crash on %n or have %s replaced, so the reported path would no longer equal the real one. A length limit or line-feed handling could also stop the move entirely. The check must print each name as plain data and handle it as an ordinary path. If the output code uses a name as a format string, that code has to change too; I still need to look at it.

For the report to be checkable, the run needs verbose set to true and stdout captured. Inside the lambda I open check.out in the repo, dup2 it onto fd 1, call the check, then fflush(stdout) so buffered output reaches the file before the lambda returns. I am assuming withinSeconds runs the body in a child process, since it returns the body's result. If it does, the redirect does not leak into the test runner's stdout. I should confirm that.

The test then reads the captured text. For each name it asserts that m1 holds the moved f with content "f", and that the text contains "CheckOverload moves " plus the exact old m0 path plus " to ". The absence check keeps only the three special files, since the moved names are already covered by the m1 reads. The 20-second bound stays in place, so a hang still shows up as a failure.